Opening a CSV file into the sheet is slow, and the view can react to the sheet's changes while it is being cleared, loaded and recalculated. The view should take no notice of the sheet until the replacement is finished, so loading stays fast and a half-read sheet is never shown.

In SpeedButton2Click the code clears the normal cells and switches off auto recalculation and fixed-cell saving. After that it calls setUpdatesEnabled(false) on QelSpreadGrid1View, sets FLoading, and runs LoadFromCSV inside a try. Turning off updates only stops painting. The view stays attached to the sheet, so the clear and every cell the load touches probably still reach it as change notifications. The clear also runs before updates are switched off, so it can repaint.

My fix is to switch updates off first and then detach the view with SetGrid(nullptr), before ClearNormalCells. After the try/catch, once any failure text has been recorded, I reattach it with SetGrid(&sheet) and then re-enable updates and do the full viewport update. The reattach must sit outside the try so it also runs when the load throws. I still need to check that SetGrid handles nullptr and that the view resets its scroll extents when the grid is reattached. A test should load a CSV, including one that fails partway, and confirm the view ends up attached to the sheet with the loaded contents shown.